When the client process receives frequent signals (more often than its configured I/O time-out), a TLS read against a gateway that has gone silent should still give up after one time-out period, reporting the same error text as an ordinary socket time-out. Today signals can restart or stretch the wait, so a call may hang far past io_timeout.

The plain TLS tests already cover the raw stream and pending data, but nothing checks how a TLS read behaves when signals keep interrupting it. If the read path retries on EINTR and re-arms the full io_timeout each time, a steady stream of signals means the deadline never arrives. The fix probably belongs in the TLS read loop in the client, so that each retry waits only for what is left of one deadline. Once that deadline passes, the read should fail with the same "Resource temporarily unavailable (os error 11)" text that a socket time-out gives, and it should not report the interruption itself. Other transports may need the same check.

For the test I use a silent TLS server that reads the request and answers nothing. Its threads are started while signals are blocked, so only the client thread sees them. io_timeout is 300 ms and signals arrive every 50 ms. The test asserts the exact frame I/O error text and that the signal count stays under the timer's upper bound, which shows the call ended within about one time-out.